When the network fit finds several sets of values that match the measured frequencies equally well, the ambiguity message names one set-up to measure. It can name the extra coil alone, and it gives no sense of how much the candidates actually differ. The message should recommend only the primary open or primary shorted set-up, say by how much that set-up's frequencies differ, and also report the percentage spread for all three set-ups. That lets users judge whether the extra measurement is worth making.

Right now, when `result.ambiguous()` holds, fit_network loops over Setup::open, Setup::shorted and Setup::extra. For each one it computes the largest relative frequency difference, |fa/fb − 1|, between any pair of solutions. The overall maximum picks `tells_apart`, so extra can win. The message then says only "measure the X frequencies to tell them apart", with no numbers. I want to keep all three spreads. The choice of `tells_apart` should be limited to the two primary set-ups by skipping extra in the comparison, but extra's spread still gets computed for the report. Storing the spreads in a small array indexed in loop order (open, shorted, extra) is simplest, and binding a reference to each element keeps the accumulator loop unchanged. Since widest starts at -1 and spreads are non-negative, open is always chosen at least, so tells_apart is always set to a primary set-up.

For formatting I'll use the report formatter `F` to print percentages with two decimals. That needs the report/format.h include. I should check F's signature and that its (value, 0, 2) arguments mean what I expect. The wording changes too: it no longer says "frequencies" after the set-up name, because setup_name is followed by the parenthetical. A test should build an ambiguous fit and check two things: tells_apart is never extra even when extra's spread is largest, and the message contains the three labelled percentages in open, shorted, extra order. Any existing tests that match the old message text need updating.